The initializer in `node_of_dir` that builds a `node_ref` for per-CPU directories is wrapped awkwardly. A lone `1` argument sits on its own continuation line. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits produce only meaningful changes.

Right now the branch that matches a cpu-prefixed directory ending in `per_cpu`, with a valid `entry_number` in between, assigns `*node` a `node_ref` built from `dir`, a `sub` slice of `dir` starting at `cpu.size() + 1`, and the constant `1`. It then returns 1. The line break falls after the long `sub(...)` expression, which leaves the trailing `1` stranded on the next line. That does not match how the formatter breaks braced initializers. The fix is to put `dir` alone on the first line and keep the `sub` call together with the `1` on the continuation line.

This is purely a layout change. The `sub` offsets and length, the matching conditions, and the return value stay exactly as they are, so behaviour cannot shift. I won't restructure anything else here, such as pulling the slice out into a named local. That would go beyond a formatting fix. No new test is needed. Existing coverage of per-CPU directory mapping should keep passing, and the formatter's check should report this file as clean.